Several test files have drifted from the project's code formatting style. Some have doubled blank lines between tests, lines run past the column limit, and long initializer lists are wrapped or aligned by hand in uneven ways. I want these test sources brought back in line with the formatter's output. That way a format check passes, and future diffs show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this menu-screen test file, two blank lines sit after the opening of the anonymous namespace. The string concatenation in the loop inside MenuScenario that builds the 40 achievement lines is wrapped so that the trailing newline literal dangles alone on the next line. The expected dialog-name vector in RegistryHoldsEveryScreenInItsOrder has columns that do not line up with how the formatter pads them. None of this affects what the tests do. It is purely layout that the formatter would rewrite. The sibling test files have the same symptoms: overlong EXPECT lines, hand-broken initializer lists, and stray double blank lines. So I am handling them all together instead of piecemeal.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly and stays stable on the next run. The risk is accidentally changing content, for example a string literal being split differently or an element being lost from a list. So I must check that every literal, vector entry and order is kept. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report nothing.